When a flood of datagrams arrives, the notice gate slows down. Once more than 1024 recent texts are remembered, every reception walks the whole list of remembered texts, and every full text is kept as it came. Each reception should cost about the same no matter how many came before, and memory should stay bounded even in a flood. Also, a program that ends right after a notice pops up can lose that reception: what a notice shows should already be in the history's file before it is shown.

Today take() keeps m_recent, a QHash from the full text to its history id and arrival time. Whenever the hash holds more than 1024 entries, it sweeps the whole hash and drops entries older than m_copyWindow. In a flood where more than 1024 distinct texts fall inside the window, the sweep frees nothing, so every later datagram pays for a full pass. The keys are the texts themselves, so memory grows with their length. release() emits show right after restarting the timer and never asks the history to write anything first.

I plan to key the hash by a SHA-1 digest of the text's UTF-16 bytes and to keep a deque of (time, digest) in arrival order. Forgetting then pops from the front while the oldest entry is older than the window or the deque holds more than a new MaxRemembered limit. Each pop is paid for once, by the reception that pushed it, so a reception no longer costs more as entries pile up. The boundary does not move: an entry is dropped by age when now minus its time exceeds the window, so a copy exactly at the window edge still counts as a copy. Because expired entries are gone before the lookup, the separate time check at lookup can go. Before erasing from the hash I check that the stored time matches the popped one, so an entry is removed only under the time it was stored with. The cap means that in a very large flood the oldest texts inside the window are forgotten early, and a late copy of one of them is shown again. The header's includes, the Seen comments and the class comment change to match.

Before show, release() calls m_history->flush(). I still need to check that History offers a flush that writes pending entries and, if the file refuses them, keeps them and reports why. The notice must appear either way. Tests should check that at show time another reader of the file already sees the newest text, that copies inside the window are counted as copies, and that a text arriving again after the window is shown as new.